When the source bitmap path names a FIFO, a device or a folder, the extractor currently just calls fopen on it. That can block or give a confusing system error. A bitmap of zero or one byte also gives an odd error. It reports "Error getting file type" with a meaningless trailing system message, because nothing actually failed at the system level. Both cases should be rejected with a clear plain message, so users know what is wrong with the file they picked.

Right now extractBlockHeights opens the bitmap with a bare fopen wrapped in a FileHandle, and on failure it calls perror. Nothing checks that the path is a regular file, so a FIFO can hang the open or the read. checkFileType clears errno and then tries to read two bytes. On a file of 0 or 1 bytes, fread just comes up short without setting errno, so perror prints a misleading suffix. I'll switch to openRegularFile from common/regular_file.h, which fills in a FileResult. When the result is NotRegular I print "not a regular file" to stderr. Every other failure still goes through perror, because errno then names a real cause. In checkFileType I test errno after the failure: if it is zero, I say the file is too short to hold its type, and otherwise I keep perror.

The map data reader should use the same helper and pass its FileResult straight through. That means the FileResult enum and describe() need the new NotRegular case. Tests should pin down three things. A FIFO or a directory given as the source yields CannotOpenBmp with the not-regular message, without blocking. A 0-byte and a 1-byte file yield TypeUnreadable with the too-short text. A normal BMP still passes through.